The battle host still depends on the old Spanish-named game context (`Juego`, with `carpeta`, `estado`, `archivo`). That context now lives in the lobby as `Game`, with English member names. The battle host and the classes around it should use it, so the code builds against one shared context and reads consistently.

Today `GameBattleHost` forward-declares `struct Juego` and keeps a `Juego& juego_` reference. Through it the host reaches `platform.foreground`, `platform.pointer`, `platform.screen` and `platform.music`, and it calls `archivo()` to find the music setting file. The context type has moved to the lobby as `Game`. Its members are now `folder`, `state` and `file()` where they were `carpeta`, `estado` and `archivo()`. So every user of the old name has to follow.

I will rename the forward declaration, the constructor parameter and the member to `Game`/`game_`. In the source I switch the include to "lobby/Game.h" and call `game_.file` in `musicSettingFile`. I keep `BattleLink enlace_` and `musica()` unchanged, so the change is only the context rename. `GameBattle` also has to change: its constructor, its use of `game.folder` for the "#res" default, `game.state` for `Battle`, and the `BattleWindow` include path. The tests that build a `Game` with a `FakePlatform` already cover `foreground`, `pointer`, `PosLocalX` and the music setting file, so they should pass without any change in behaviour.